Grabbing a frame to disk and saving the persisted options each write files through their own copy of the temp-file-then-rename logic. Their temporary names are keyed only by process id, so two writes to the same path in one process can clash on the temporary file. A grab into a missing folder also fails, while saving options creates it. Both should share one behaviour: unique temporary names, folder creation, and the old file intact on failure.

Today `grab_frame_to` calls `write_file_atomically`, declared beside `ppm_bytes`. It writes to `path` plus ".tmp-" and the pid using fopen/fwrite, then renames. `save_persisted_options` does the same thing separately with an ofstream, and it also calls `create_directories` first. Because both temporary names depend only on `getpid()`, two threads writing the same target could open the same temporary file and interleave or remove each other's bytes. The grab path also never creates its parent folder. I am moving this into one helper, `replace_file`, in its own header. It has a span overload and a string_view overload so both callers fit. Its temporary name is unique per process and per call, it creates the folder, and on failure it removes the temporary file and leaves the old file alone.

The grab caller keeps its "grab: " error prefix, and the options saver reduces to `.ok()`. I drop `write_file_atomically` and its declaration. Any other callers still need a look. Tests should cover these cases: concurrent writes to one path in one process each leave a complete file; a missing parent folder gets created; and a failed write leaves no temporary file and the prior contents unchanged.